When the status bar shows a long text, the main window grows wider, sometimes past the edge of the screen. This happens with the last action, such as an error that names a long saved file path, with the interface box state, and with an archive warning. The window should keep its width. A long text should be cut short with "…" and its whole text shown in the tool tip. The "Open folder" and "Retry" links must stay whole and usable, and the short labels beside it, such as the access level, must keep their full width.

Today the action, box and archive entries are plain QLabels. Their size hint is the full width of their text, so a long path in a report or an archive message pushes the status bar's minimum width, and with it the window's, past the screen. The header also keeps its own copies of the plain text, actionPlain_ and archivePlain_, next to the rich-text label, because the rich text folds blanks and escapes characters. I could cap each label with a maximum width, but that would cut texts that fit and still leave the window wider on a small screen. So I will use a label type that shrinks to the room it gets. It cuts its own text with "…", keeps the whole text as its tool tip and its PlainText, and reports IsElided. The links must come after the cut text and stay whole.

These three labels become ElidedLabel members, and their accessors return that type so tests can ask whether the text is cut. I also add BoxLabel. Once the label keeps the plain text, actionPlain_ goes away, and archivePlain_ becomes archiveText_. The factory function in the source file becomes a template so it can build either label type, and SetBoxState hands the label its text while ReportAction hands it its text and link separately. The instrument, access level and Retry labels stay as QLabels. The test should cover each long case in a shown window and check: the window width does not change, the label is cut, its tool tip and plain text hold the whole text, any link survives, the access level keeps its full width, and a short text is shown whole.